The station link does not learn about new or changed events through a single path. Whoever changes an event has to remember to forward it over the network. A server should pass every new or changed event to its clients, and a client should send its own changes to the server. Reloads and changes that arrived from the server should not be sent back.

StationLinkHost is a plain StationLinkCalls today. Its default constructor does nothing with the event store, and forwarding over the link depends on each caller. The event owner now tells its observers about every addition, change and reload, and the main window's lists follow it that way. The link host should follow the same stream. I make it an EventObserver that subscribes in its constructor and unsubscribes in its destructor, so the store never keeps a dangling pointer. In EventsChanged I skip reloads and anything marked fromServer, which stops echoes. A client sends only Changed events through SendAlarmToServer, because its new events stay its own. A server sends to all clients with NEWEVENT for additions and OLDEVENT for other changes. This keeps role handling in one place instead of in each mutation site.

The old explicit forwarding calls elsewhere probably need removing so nothing is sent twice. That still needs a look. Tests should check that a reload or a fromServer change sends nothing, that a client's Added sends nothing while its Changed reaches the server, and that a server picks NEWEVENT versus OLDEVENT correctly.